Some test assertions are wrapped across lines even though they fit within the project's line-length limit. That makes the tests read inconsistently and produces formatter churn. Reflow such statements onto single lines so the test sources match the current formatting style, with no change in behaviour.

In the bootstrap form test, the ASSERT_TRUE around WaitFor, which waits until Idle() holds and cells (0,1) and (1,1) are empty, is split, with the lambda on its own line. Joined, the statement probably fits the configured column limit, so the formatter now wants it on one line. The scales form test has the same pattern in several places: the three-line SearchText helper, the WaitFor on the search label, and the EXPECT_EQ on MessageKinds with its streamed message. I join these rather than changing the column limit, because the point is to match the current style, not to redefine it.

This is purely whitespace. The conditions, the streamed diagnostics and the order of the assertions stay identical, so no new test is needed. The existing tests should still build and pass unchanged. It is worth a quick look at other test files for similar wraps that the formatter would now collapse.